The demo application's headers are included by bare file name ("OstraEvolution.h", "SetupFile.h" and so on), while the other libraries use prefixed paths such as "kestolib/Kesto.h" and "platform/Dialogs.h". The demo includes should be qualified with the kestodemo prefix so that names cannot collide and the include style is the same everywhere. Formatting should follow the project's style.

Today the OstraEvolution form source includes its own header and its siblings (KestoRobotSimulation.h, SetupFile.h, WindowLook.h) by bare name. That only works because the demo's header folder is on the include path directly. Headers from kestolib and platform are already reached through a directory prefix. I want every demo header to be reached as "kestodemo/…" as well, matching the namespace kestodemo that the code already uses. The same rewrite applies to Main, About, WindowLook, SetupFile, KestoRobotSimulation and the tests that include SetupFile.h or OstraEvolution.h. The build's include directories probably need a look so that "kestodemo/" resolves. I could keep the bare names and add a second include path, but that hides collisions instead of removing them.

While I'm here I'm applying the formatter's rules. Includes are sorted, so QGuiApplication moves into alphabetical order. Binary operators now start continuation lines, so the && in BuildControls' line-edit width filter moves to the front of the next line, and the same goes for the || chain in SetupFile. None of this changes behaviour. A clean build plus the existing SetupFile tests compiling against the new path is the check that matters.